A conform block can lift its children far above where they belong. When a part sits in a recess, or next to a part placed earlier, the host distance under parts of its footprint measures to a nearby wall that rises beside the frame. That distance lies well below the depth under the frame's plane, and the block still follows it, pushing the children up toward the block's top. In those places the children should stay where the plane's depth puts them, as they would under a plain node. On curved or bumpy hosts the children should still follow the surface as they do now.

Today conform_side probes the host code along columns through the footprint. It sets side.fold to the slack plus centre, where centre is the larger of the two sags measured at the origin. From the off-axis samples it takes side.sag, trims it by the room left below the footprint, and then sets side.z_lo. The block uses the host distance only where that distance exceeds the depth by at most fold + sag · (x² + y²). That is an upper bound and nothing else. A host that bends away under the frame can only raise its distance above the depth, so the upper bound covers that case. A distance far below the depth also passes, though, and it comes from a different face: the wall of a recess, or the side of an earlier part. Following it lifts the children.

I want a lower bound that is just as tight. At the origin I already measure two levels, so I keep the smaller of the two sags as centre_lo, next to the larger one that feeds centre. The new side.lower is centre_lo minus the same slack. I do not reuse -fold or mirror the sag term. The r² growth only describes bending away, and a symmetric band would let a recess wall through near the edges. When sag_below gives nothing, centre_lo stays at -origin. The early return of plain is unaffected.

The code that evaluates the block, in the shader and in the CPU interpreter alike, has to apply the new bound. It probably also needs the footprint's squared reach, so I store r2max as side.reach2. The comment at the top needs updating to say the block never lifts the children more than the slack above the depth. Tests should cover a part in a recess and a part beside an earlier part, where the children must stay at the plane's depth. A curved host still has to bend the children, and a flat host must give the same result as before.